Opening the preview of a long report is slow and memory-hungry today, because every page is built in full before the first one shows. A report of thousands of pages should open at once and hold only its records, with each page built when it is shown. Printing and PDF output should come out the same as they do now.

Today Report::pages() calls paginate over a vector of per-record hashes and returns every Page with all its printed items. The preview, writePdf and paintPages all take that whole vector, so a long report builds every page up front. I want pagination to work out only where each page starts, which costs little, and keep the design and the records. The records become one column list plus rows of texts instead of a hash per record. A page's items are then built on demand. LaidOutPages holds the start step of each page and offers count(), page(i) and all(). The preview keeps the page it shows, instead of reading a stored vector by index, and its empty-page guards go away. That probably relies on there always being at least one page. writePdf and the print path take page(0) for the page layout.

The risk is that a page laid out on its own differs from the same page laid out as part of the whole run. For example, the page header could come out wrong, or the rows at a break could differ. So the existing eighty-row, multi-page test should also call layOut() and check two things. First, the page count must match printedPages(). Second, the text lines of each page, fetched one at a time in reverse order, must equal the printed ones. Walking backwards means no page can depend on an earlier page having been built first.